The keyword list matches what is typed against lower-cased keys only, so typing "cafe" does not find "café", and someone without an easy way to type accents cannot find accented keywords. Add a Match Without Accents choice to the View menu so that matching can ignore accents. Users who leave it off should pay nothing extra in memory or time.

Right now a DictionaryView holds the snapshot and its LoweredKeys. LookupDictionary::current rebuilds the lowered keys by hand whenever the snapshot changes, and test code builds views the same way. To ignore accents, the view also needs the lowered keys with their accents removed. Building them every time a snapshot is read would cost every user a second copy of the keys, including those who never turn the option on. So I give the view a shared, lazily built holder, AccentFreeKeys. It keeps the lowered keys and calls withoutAccents on them the first time get() runs. A std::once_flag guards that call, because the first caller may be a background matching thread. matchingKeys(ignoreAccents) then gives the matcher the right set in a single call.

View building is now spread around, so I put it in one viewOf(snapshot) function. current() and the test helper both use it. The static empty view also needs an accent-free holder so that the member is never null, and it can share the same empty lowered keys. Tests should compare the matcher with a plain per-key rule, with and without accents, using keys that mix precomposed and combining accents and letters that change length when lower-cased. They should also check that the fast scans and the narrowed scans agree with that rule.